The job-document reader uses a helper called `str` to turn a ZtString into a std::string. The name is so generic that it can clash with other file-level helpers, for example when sources are built together. That breaks or muddles the build even though the code is correct. The helper needs a name tied to its purpose. Reading packages and the error texts must not change.

Today `str(const ZtString&)` builds a std::string from `value()` and `length()`, with the length cast to size_t. `called` uses it to quote a node's name. `packageValue` uses it three ways: to return a leaf's text, to check whether a node with fields also holds non-whitespace text, and to read a child's name for hash fields and the "is an array with a named element" error. The trouble is only the name. Alongside this, other generic file-level helpers are getting specific names (`zeroBytes`, `kChunk`, `errorLine`), and the duplicated `isAnd`, `isOr` and `digitsOnly` are moving into one shared inline place. So this is probably the same kind of clash among file-local names.

I could move this conversion into a shared header as well. Another file seems to have its own `text(...)` helper that may do the same thing, but I haven't checked that it really matches. The smallest fix is to give the helper a name tied to its purpose, `jobText`, and rename every call site in this file. Nothing about the behaviour changes. The whitespace set " \t\r\n" and every error message stay word for word. A test should read a leaf value, a node with both text and fields, an array with a named child, and a hash with an unnamed field, and check that the values and error strings are unchanged. Beyond that, the build compiling cleanly is the main check.